Today a pending rewrite decides whether to keep the version it replaces by checking whether some restore point happens to be open at that moment. Nothing ties a rewrite to a particular restore point. A game-file edit can therefore miss being recorded, or be recorded against the wrong point. Plain temp rewrites can also be caught up in a restore point they have nothing to do with. Each rewrite should be bound to the restore point it belongs to. Rewrites that keep nothing should say so. Rolling back a failed multi-file change should use the right kept versions.

Right now PendingRewrite asks `restoreScopeOpen()` whether to hash the file it writes into `written_`. In `commit()` it calls `keepForRestore(target_, real_, written_)`. When `commitInOrder` unwinds a failed batch, it looks up `keptVersion(done.target_)`. All three depend on an ambient "open" scope rather than on a scope the rewrite was given. So callers like `applySettings` open a RestoreScope as a local and trust that the rewrites they build will notice it.

I want the scope passed in explicitly. I'm adding a public constructor that takes a `const RestoreScope&`, and I'm keeping the old one as the variant with no scope. Both delegate to a private constructor taking a pointer, and the pointer is stored in `scope_`. A reference member would be awkward because the scope-less case is real: `TempRewrite` and `saveWithoutRestorePoint` keep nothing. Hashing runs only when `scope_` is set. `commit()` calls `scope_->keep(...)`, and rollback asks the rewrite's own scope for the kept version. A rewrite with no scope has nothing to restore from. Its failure message should then name the file holding the change, as the existing contract for files that cannot be put back already says.

The header comments need to say that the scope outlives the rewrite. They should also say that TempRewrite keeps nothing and that game-file edits go through file_change.h. The refusals for non-regular files move to `refuseChange`. RecordBytes::prepare now returns a unique_ptr, since PendingRewrite can't be copied or moved and FileChange holds a vector of them. Tests should pin down three things. A scope-less rewrite writes no kept version even while some scope is open. A scoped commit keeps the prior bytes in that scope. A failure partway through `commitInOrder` restores the earlier files from their own scope.